Several test suites that drive the class picker (TFtridy) each contain their own hand-copied code for choosing classes in its grid. One variant selects several rows and presses OK, another makes one row current and presses OK or closes the window. The copies already differ slightly, and any change to how the picker is driven has to be repeated in each one. The tests should share one definition of these picker answers so they cannot drift apart.

Right now the class window test has `PickInList` and `PickOneInList`. Each one registers a `messages.OnModal` callback that casts the dialog to `TFtridy` and calls `Sync` on the `DBGrid1` model. It then walks the rows comparing `CellText(row, 0)` to the class name. For several classes it calls `SelectBookmark(BookmarkOf(row), true)`, and for a single class it calls `setCurrentIndex`. Finally it clicks `suiButton1`. The diner card test and the new-prices test repeat the single-class loop. The new-prices copy also takes an `ok` flag that closes the window instead of clicking OK. The `TFtridy` unit test has the same loops without the modal wrapper. I want one shared test header with helpers for the modal answers and for the bare grid actions. Each fixture's method then becomes a one-line forward, and the existing call sites in the tests do not have to change.

The single-class answer has to keep the optional `ok` argument, and it must default to clicking OK so the callers that pass no flag behave as before. The multi-select answer must still keep earlier selections as it adds new ones. When a class is missing from the grid, nothing gets selected and the dialog is still confirmed, the same as in today's copies. Each edited test file needs the new include. The existing picker tests already cover this and should pass unchanged. That includes the close-instead-of-OK path in the new-prices test, which checks that the flag is passed through correctly.